The huge-page allocation helper aligns its anonymous mapping by converting the pointer to an integer, rounding it, and converting the result back to a pointer for munmap, madvise and the returned color buffer. This integer-to-pointer round trip is implementation-defined and obscures the provenance of the returned pointer. The helper should compute the aligned block through ordinary pointer arithmetic within the mapping, with the same sizes, trimming and fallback behaviour as today.

Right now map_huge_aligned reserves length plus one extra huge page with mmap. It turns base into a uintptr_t, rounds it up to kHugePage, and then builds every pointer it needs beyond base itself from that integer: the tail to unmap at aligned + length, the range passed to madvise, and the vgColor pointer it returns. That works in practice, but a pointer rebuilt from an integer loses its tie to the mapping. I want every pointer to come from offsetting the real mapping address. I keep the integer only to measure the misalignment, using the remainder modulo kHugePage. The head is then kHugePage minus that remainder, or zero if the remainder is zero. The aligned address is base + head, with base treated as unsigned char *.

The sizes stay exactly as they are. head is always below kHugePage, so tail = reserved - head - length never goes negative and the tail cut stays within the reservation. For the return value I cast to void * and then to vgColor *, so the only reinterpret_cast left is the one that measures the misalignment. The failure path still releases the whole reservation through the original base. A test should check that the returned pointer is a multiple of kHugePage and that mapped equals the rounded-up length. It should also check that writes across the whole buffer succeed and that unmap releases it cleanly, including for a request that is already a multiple of kHugePage.